When another X client destroys our window, or the server drops the connection that made it, the program dies. SDL, or our own later calls, still ask the server about a window that no longer exists, and the resulting BadWindow or BadDrawable error ends the process through SDL's error handling. The shared-memory frame thread can also hit errors on a window that is gone. We want a lost window to be treated like a lost display: the program notices, is asked to stop, saves what it must, and exits in an orderly way instead of being killed.

Today WatchX11Connection only covers a broken connection. When the X server goes away, it calls OnLost (LoseDisplay), and Xlib no longer ends the process. An ordinary protocol error is a different case. If a window is destroyed under us, the next request that names it returns BadWindow or BadDrawable on SDL's connection, and that error still reaches the handler that ends the process. SdlWindow has no idea the window is gone. It keeps calling SDL_SetWindowTitle, SDL_RaiseWindow and similar functions. On Close it destroys the window, and SDL waits for it to be hidden, which asks about it again.

The error handler can fire on whatever thread makes the failing request. The putting thread of X11SharedFrames runs on a connection of its own, so it can learn of the loss there too. I need a single shared object that records the loss exactly once, calls a callback that asks for a stop with a distinct cause, and can be polled by the window. An atomic exchange on a flag gives me "once, from whichever thread learns it first". Passing it as a shared_ptr lets SdlWindow and X11SharedFrames hold the same WindowLoss. I could reuse the existing displayLost flag, but that would conflate the two causes. A lost display also means nothing at all can be asked of the server, while a lost window still leaves the connection usable.

I keep the filter narrow. Only BadWindow and BadDrawable errors about this window count as its loss, and every other error goes where it went before, so real bugs still surface. When we destroy the window ourselves in order, errors about it must stop meaning loss, hence an unwatch call before teardown. The server also reports the destruction directly through a DestroyNotify, which SDL delivers only as SDL_SYSWMEVENT once enabled. X11WindowDestroyed lets the event loop catch the loss before any request fails. On the shared-frames side, once the window is lost, no more frames are put, and Abandon must also end any Settle wait, or the caller would hang.

SdlWindow then guards every call that asks about the window with Gone(). When the window is gone, Close leaves it to the process as it already does for a lost display, and the destructor skips freeing the cursors. A test should destroy the window from a second client and check four things: the process survives, the stop request carries the window-lost cause, the callback runs only once, and Settle returns.